The sector read and write paths on the Windows base volume each carry their own copy of the logic that lazily opens a second descriptor to the medium on the first transfer. That logic includes falling back when the volume has no descriptor or the reopen fails. The two copies can drift apart, and a fix to one is easy to miss in the other. Please make both paths share one definition of "get the direct medium for this volume, opening it if needed". Reads and writes should behave exactly as they do today.

Right now read_sectors_from_medium and write_sectors_to_medium each start by checking handle and within_medium. They then repeat the same block: if medium is empty and handle->descriptor() is non-negative, they call medium_file::reopen with a local error variable and store the result in medium. If medium is still empty, they fall back to the kr_io_point base implementation. Otherwise they call read_at or write_at at first * kr_sector_size for count * kr_sector_size bytes, returning 0 on success and -1 otherwise. Only the I/O call and the fallback call differ between the two; the lazy-open part is word-for-word the same.

I'll put that part in a small helper in the anonymous namespace next to within_medium. It takes the volume by reference, does the conditional reopen, and returns a raw medium_file pointer, null when there is no direct medium. Each method then checks the pointer for null and either falls back or uses it. A free helper keeps the header untouched. If the anonymous namespace can't reach medium and handle, I'll probably need to check access in the class declaration. A member function would avoid that but adds to the class interface. The reopen error is still thrown away as before. A failed reopen still leaves medium empty, so the next transfer tries again, the same as now.

Behaviour shouldn't change. Tests should cover three cases. A volume with a valid descriptor should open the medium once, on the first read or write, and reuse it after that. A negative descriptor should send both operations to the kr_io_point fallback. A null handle or an out-of-range request should still return -1 without trying to open anything.